The tests that start kolvane-convert as a child process each carry their own copy of the fork, exec, alarm and wait code, written slightly differently in each file. The copy in the pseudo-terminal test is one of them. It should use the same shared way of starting and reaching a child as the other tests. The terminal test should also cover a run with more than one job. It should check the closing list of stations that could not be converted exactly: a heading line with the count, then one error line per station that names the file at fault.

RunOnTerminal builds a char* argv from CONVERT and the arguments, using const_cast because the strings are const. It calls forkpty with a 24×200 window. In the child it sets a 60-second alarm, changes to the folder (exit 126 on failure), execs and exits 127. The parent reads the master until the end, closes it, loops waitpid on EINTR, and sets exitCode only when the child exited normally. The concurrency test's StartConvert and Wait hold almost the same code with fork, an alarm of 120 and a -1 result. Keeping these copies in step is error-prone, so they should all use one shared start helper and one shared wait helper from the test support code.

The terminal case differs in one way: it must start the child with forkpty, not plain fork, and it needs the master descriptor back. So the start helper has to accept the fork step as a callable. The terminal test passes a lambda that calls forkpty with its own master and size, gives 60 as the alarm, and passes the chdir-or-_exit(126) step as the child setup that runs before exec. StartConvert passes only a setup that redirects stdout and stderr and leaves the alarm to the helper. Its old value was 120, so the helper's default probably is too; that needs checking. This is cleaner than a second helper just for terminals, which would copy the argv building and the exec again. Waiting becomes WaitChild(pid).exitCode. For a child that did not exit normally, the old terminal code left exitCode at its initial value. The helper probably reports -1, as the old Wait did, and I want to confirm that, because a killed child must never look like exit code 1.

With the child code gone, this file no longer needs sys/wait.h or unistd.h directly. It still calls chdir, _exit and close. Those declarations probably arrive through the helpers' header, and I should check that so the file does not build only by chance. The setup lambda runs in the child after the fork and before exec, so it must keep using _exit and must not throw.

For the test itself, I run with -j 2 instead of -j 1. The progress line and the error lines then come from parallel work, which is where a progress line sharing a line with an error is most likely. The expected order of the written files and the single note stay the same, so the output must still come out in a fixed order with two jobs.

I also tighten the check on the errors. There must be exactly two. The first is the heading "kolvane-convert: 次の観測点を変換できませんでした (1/4):". The second starts with "kolvane-convert: 観測点 0202: " and contains M0001_0202.csv. Together these show that the failure list is made of ordinary error lines, prefixed like all others, with a count of failed stations out of all stations, and that each entry names the file that failed. The existing check that the screen ends on an empty line stays as it is.